The two factory declarations on the private-set-membership client class, the email-address one and the phone-number one, run past the narrower line width the surrounding code is being reflowed to. They should be rewrapped to match that style, with no change to the interface or its behaviour.

In ZDMPrivateSetMembershipClientClass, initWithEmailAddress and initWithPhoneNumber align their second parameter under the opening parenthesis. Behind the long return type, that pushes each line far to the right. The same reflow is happening elsewhere: the engine's long log strings, the firstOpenSeconds computation and the response callback are all being rewrapped. So this header should follow the same rule. I break right after the opening parenthesis and put both parameters on one indented continuation line. I keep the method names on the declaration line instead of splitting the return type off, because that keeps the declarations easy to scan.

This is layout only. The return type, parameter types, const qualifier and pure-virtual marker all stay as they are, as do the comment, kClassName, className and respondsToSelector. Because of that, overriding classes need no edits. That includes the fake client class the conversion test is moving into a shared test header, which I still need to check. No new test is needed. The existing tests and a clean build will show whether the signatures still line up.